On a high-density screen, every picture the windows paint for themselves (the open book, the plaques, the tentacle ornaments, the program's icon and the rest) comes out blurry. Each is drawn and packed once at the windows' own pixel size, so on a screen with a ratio of 2 or 1.5 it is simply stretched. The pictures should be sharp at whatever ratio the screen has while keeping the same on-screen size. The common ratios should be prepared at build time, other ratios should still work, and the window manager should still get ordinary-size icons.

Today a RenderedPicture has a name and a paint function that takes no arguments. At build time pel_artwork calls paint once and writes the result to :/rendered/<name>. At run time pixmap() looks the picture up in a hash keyed only by the picture. The hash lives for the whole run, outside the toolkit's pixmap cache. On a miss, pixmap() wraps the stored bytes with fromStored, reading them in place from the uncompressed resource. If nothing is stored, it calls paint_(). Every pixmap therefore has a device pixel ratio of 1, and Qt upscales it on a high-density screen. That upscaling is the blur.

Stretching a 1x picture more smoothly cannot fix it, because the detail was never painted. The paint functions draw vector shapes and text, so the cure is to paint them into a larger canvas with a device pixel ratio set, keeping their logical coordinates. The ratio becomes a parameter of every paint function. It also becomes a parameter of resourcePath and pixmap, and part of the cache key, which becomes a pair of picture and ratio.

The 1x path keeps its old name so nothing built at that ratio moves. Any other ratio gets an "@<n>x" suffix. fromStored has to stamp the ratio on the image it wraps, because the stored bytes carry only pixel dimensions. Packing every possible ratio is not realistic, so only the ratios in storedRatios are looked up in resources. Any other ratio, such as an odd fractional one, goes straight to paint_(dpr) and is then kept in the cache. pel_artwork must loop over storedRatios and write one file per ratio, naming each from the last part of resourcePath. It should refuse any pixmap whose ratio differs from the one asked for, since a paint function that forgets its canvas's ratio would otherwise be packed silently.

Each paint function then needs the same setup: make an image of the logical size times the ratio, set its ratio, and fill it. A shared canvas helper does this. It rounds rather than ceils, so that a 233-wide panel at 1.5 lands within a fraction of a pixel of its logical size. Callers that used image.rect() as a logical rectangle must switch to explicit logical rectangles, because rect() is now in device pixels. QImage::mirrored drops the ratio, so the ornament code has to reset it afterwards. A screenRatio helper returns the application's ratio. When there is no QGuiApplication, as for a command-line tool before any window, it falls back to 1.0. That is probably the default for pixmap() so existing callers pick up the screen ratio. For images that exist only at a fixed size, a screenPicture helper scales them smoothly to the screen ratio. It is a compromise, but it beats Qt's default upscale.

The program icon needs care. The window manager's caption and task bar want plain 1x pixmaps, while icons the program draws itself want the screen ratio. programIcon therefore adds each size at 1.0, and adds it again at the screen ratio only when that is not 1.0. paintedProgramIcon keeps painting at 1.0 for the desktop's icon-theme files. The hash compares the qreal exactly, which is fine as long as the ratio always comes from the same source.

A test should check several things. resourcePath(1.0) must be unchanged and resourcePath(2.0) must end in "@2x". For each stored ratio, pixmap(dpr) must report that ratio and have the same device-independent size as pixmap(1.0). A ratio that is not stored must still give a non-null painted pixmap at that ratio. Two ratios of one picture must be cached separately. The artwork tool must emit one qrc entry per ratio.